The soak benchmark times each receiver tick, both wall clock and CPU time, but not the event-loop turns it runs every 20 ticks. Work that is deferred out of the tick to the event loop, such as occasionally giving freed memory back to the system, would go unmeasured. Those turns should be timed too, with their median and worst case printed alongside the tick figures, so deferred work cannot hide.

Right now the loop times each Timer1Timer call into the wall and cpuTime histograms. Every 20th tick it calls QApplication::processEvents() for painting, and nothing measures that call. The console tools are about to queue a zero-delay single shot that runs malloc_trim on glibc once enough lines have been dropped. That cost moves out of the tick and into exactly these event-loop turns. If I don't time them, the benchmark would show the tick getting cheaper while the real work just moves somewhere unmeasured.

So I'll add a third TickHistogram, named between. I'll restart the existing QElapsedTimer right before processEvents and add its elapsed milliseconds afterwards. The timer is reused and is read for wall before the restart, so the tick numbers stay the same. Only wall time makes sense here, because the turn includes painting. At the end I'll print the median and the worst case. p99.9 means little with only one sample every 20 ticks. A run should show an occasional worst turn of a few ms when the trim fires, while the median stays at painting cost.